The main window still routes received serial bytes through its own handler, which only bumps a receive-depth counter before passing the bytes to the protocol object. That counter no longer seems to guard anything, so the extra layer just adds noise to the window's interface and comments. Received bytes should go straight to the protocol, with the window's documentation describing what it actually handles.

Today CommPort's OnTriggerAvail calls TMainForm::CommPortTriggerAvail. That handler raises FReceiveDepth for the duration of the call through a TValueRollback and forwards Count to FProtocol->CommPortTriggerAvail. The field's comment says no message box opens while the depth is nonzero. As far as I can tell nothing consults the counter any more, so the wrapper is only indirection. Before I drop the field, I need to search the project for any remaining reader of FReceiveDepth. Any such place would have to be reworked, or the build breaks.

I could keep a thin method on the form for symmetry with OnPortClose. But a lambda that calls FProtocol->CommPortTriggerAvail directly is clearer, and it removes a public declaration nobody else needs. Once the method goes, the ScopeGuard include in the callbacks file is unused. The header's section comment for the remaining methods becomes "device identity and status". The file overview comments in both places also need to stop claiming that the callbacks file handles the receive path. FProtocol must exist by the time bytes arrive, as it had to before. A test should confirm that bytes arriving on the port still reach the protocol object unchanged, with the same count.